Colour-matching thumbnails to the display is slower than it needs to be. Each call to IccMatchOffscreen with a source profile and no explicit destination builds a new lcms2 transform from that profile to the display. That costs more than applying the transform to a small image. A catalog full of files from one camera therefore rebuilds the same transform over and over. Repeated matches from the same embedded profile to the display should reuse the work already done. Results must stay correct after the display profile is replaced or reset with DisplayProfileSet.

Today IccMatchOffscreen checks that the GWorld is 32-bit and not CMYK. It then opens the source profile and the destination (or the current display profile when destination is null) and builds a transform. It runs the pixels through that transform and throws it away. When the caller passes only a source, which is the usual thumbnail case, the destination is always the display. The source is usually one of a few camera profiles. So nearly every call pays again for the same profile parsing and transform creation, and that step, not the pixel loop, is the cost.

I'll handle the source-only case on its own path, backed by a small cache of transforms. I'll keep four entries, replaced in round-robin order. The key is the source profile's bytes compared with memcmp after a size check. I key on the bytes and not the Handle because every decoded file brings its own Handle for what is really the same profile. Four slots is enough for the few profiles one import session tends to meet. Once the data is that small, a linear scan beats anything cleverer. When a slot is reused, its old transform is deleted. A static object with a destructor deletes whatever remains at exit.

The display can change under the cache. I could flush the cache from inside DisplayProfileSet, but that would take the cache lock while gDisplayLock is held. I would rather not tie the two locks together. Instead I'll add a gDisplayVersion counter. DisplayProfileSet bumps it both when it clears the profile back to sRGB and when it sets a new one. Each cache entry records the version it was built against. A lookup reads the version under gDisplayLock, lets go of that lock, and only then takes gCacheLock. Entries from an old display never match and simply age out of the ring. DisplayTransformNew is called while the cache lock is held. It probably reads the display profile under gDisplayLock, so that order (cache, then display) needs a check that nothing takes them the other way round.

The transform runs in place on the locked pixels with cmsDoTransformLineStride, using the view's width, height and rowBytes. I keep it under gCacheLock so that another thread cannot evict and delete the entry while it is in use. That serializes matching, which is acceptable for thumbnails. If the source cannot be opened, or DisplayTransformNew refuses it (not a usable RGB profile), the helper returns false before touching anything. The caller returns paramErr and the pixels stay as they were. The new path must still behave like the general one for callers. It reports progress at the start and at completion, and it fills the name through IccProfileGetInfo when one is asked for. Calls that give an explicit destination keep going through the existing code unchanged.

One case to watch is a profile whose bytes match a cached one but whose entry belongs to an older display version. The version check in the match condition rejects it, and a fresh transform is built into the next slot. An empty or null source never reaches the new path, because the branch requires source and *source.

The test should pin down the staleness case directly. In the existing replace-and-reset test, I'll first match an sRGB-tagged image to the default sRGB display so that a transform is cached, and check that the blue channel stays near 160. Then I set a wide-gamut display and match again from the same sRGB bytes. The pixels must change, which proves the cached entry was not reused across the display change. Resetting to sRGB afterwards must bring back the unchanged result.